Reading stored date-times is too slow on large tables. Databases that keep them as text, such as "yyyy-mm-dd hh:mm:ss", go through a general parser for every date-time of every row read. Now that a generated city also gets appointments, about 1.2 per animal over five years plus the next month, lists and benchmarks read far more of these rows, and the parsing cost adds up. Reading should be much cheaper, and each stored value should give the same date and time it gives now.

Today `Dialect::readDateTime` turns a non-date-time value into a QString. It reads the date with `QDate::fromString(text.left(10), Qt::ISODate)`. When the text has at least 19 characters, it reads the time with `QTime::fromString(text.mid(11, 8), "HH:mm:ss")`, and falls back to midnight when that time is invalid. Each call builds substrings and runs Qt's general format parser. This happens once per date-time column per row, so reading a few hundred thousand appointments pays that cost every time.

The layout is fixed, so I can read it directly. I check the dashes at positions 4 and 7 and the colons at 13 and 16. I read the digit runs with a small helper that returns -1 on any non-digit, and I build `QDate` and `QTime` from those numbers. Giving -1 to the constructors as a month, day, hour, minute or second produces an invalid date or time, so the existing fallbacks still apply. A short or malformed date gives an invalid QDate. A missing or bad time gives midnight, as before. I work on a QStringView so no substrings are made. I leave the character at position 10 unchecked, because the old code ignored it too, so both a space and 'T' still work. Switching to Qt's ISO date-time parsing would not remove the general-parser cost, so I don't.

A test should compare the old and new results. Cases to cover: a date alone, a date with a space or 'T' and a time, a time followed by fractional seconds, out-of-range months or hours, non-digit characters, and strings shorter than 10 and than 19 characters. The rest of the work is elsewhere: generating appointments and counting them in the totals.